The content tests each work out where the build output and source tree are, and they disagree. Some fall back to the current directory when VX_BUILD_DIR is unset. The rebuild test falls back to an empty prefix, so it scratches in /content-rebuild and reads /data. All of them should locate content the same way.

Right now each test file reads the environment on its own. The picture test's dataDir() and the music reader take getenv("VX_BUILD_DIR") and fall back to "." when it is missing. The rebuild test has a local env() helper that returns an empty string, so with the variable unset its scratch() runs mkdir -p on "/content-rebuild" and reads "/data/music.xm" from the filesystem root. It also builds the score and SVG paths from VX_SOURCE_DIR with no fallback at all. The cause is the same lookup copied three times, with the rules drifting apart.

Rather than patching each copy, I'll put the lookup in one shared header with contentBuildDir() and contentSourceDir(). Every test then resolves paths the same way, and the fallback policy lives in one place. The local env() helper goes away, and dataDir() becomes a one-liner over contentBuildDir(). I still need to decide what the helpers do when a variable is unset, and the test CMake has to put the header on the include path. A check should run the tests with the variables both set and unset, and make sure nothing is created or read at the filesystem root.